Copying marked records to another table maps every page of the new records into the process while it fills them. A large copy can therefore hold a lot of memory, and it relies on letting go of those pages afterwards. Appended records should reach the file without the process mapping their pages. They must still land whole or not at all, and a full disk must raise the write error and leave the table and file unchanged.

Today TableFile offers room_for_records. It claims space on disk for `count` records and hands back a mapped pointer. The caller fills the records, commits the first n with take_records, and then calls release_records so the pages leave memory. WorkArea::copy_marked_to fills the room batch by batch from several threads. Every copied page is touched through the mapping, so it sits in the process until released. I want to swap the pair for one append_records(bytes, count). The caller builds the records in its own buffer, and the file takes them in one sequential write. copy_marked_to then fills a std::vector sized want * length, appends the fast prefix, and stops on failure. The separate release step is no longer needed.

The write goes through write_at, so FailingFileSystem needs a write_at that draws on the same write budget as write. Otherwise a full disk can't be simulated on this path. The test must pin the all-or-nothing rule. With fail_writes_after(0), append_records returns false and logs exactly one kIO error, 104 "Write error". The record count stays 1, and the file reads byte-for-byte as before after close. With room, the same two records append. The first, starting '*', reads as deleted, and field 0 of the second reads "klmno". The file ends with exactly the bytes given, and no error is logged. A partial write has to be rolled back, so neither the count nor the file's length may move.